The detector misses the other encoder's plain 300 Hz start tone when it crosses a fading HF path. Over the "good" condition at 10 dB (seed 714), a fade in the middle of the tone drops it below the required share of baseband power for about a second. After that it is never heard long enough to count as a start, so the fax's start is lost. The start should be heard through such a fade, giving one start-ended and one stop-began, without stop tones being mistaken for starts.

Today a tone counts as present only if its bin holds at least kToneMinShare, 0.1, of all baseband power. Probably `presentIn` applies that floor, but I still need to check. A fade can pull a tone down to about a twentieth of the band for a second. During that second the 300 Hz start fails the floor, and the start is never heard for long enough. Noise alone puts only about a two-hundredth of the power in a bin over a block. So a floor of 0.05 still sits well above noise while letting a faded tone through.

Lowering the floor has a cost. A stop is keyed at 450 Hz, and at 11025 Hz a cycle is 24.5 samples, so its edges fall half a sample apart from one cycle to the next. That also keys weakly at 675 Hz, the IOC 288 start rate. With the floor at 0.1 that component probably stayed out, but at 0.05 it could be read as a start. I could tighten `kInBlockShare` instead, but that weakens the fade tolerance I want. A more direct test is that a real start is stronger in its window than the stop bin. So `startHeard` will require `window.powers()[bin] > window.powers()[kStop]`. It will check this in both `keyedWindow_` and `luminanceWindow_`, each against that same window's stop power.

A detector test should push the other encoder's output (20 phasing lines) through the good condition at 10 dB with seed 714. It should expect exactly two events, StartEnded then StopBegan. The phasing-convention test across seeds and SNRs guards against false starts from stops. I will move its sending setup into a helper so each sender states its own phasing-line count.